The `con` command of the tool prints each job field on one line, with line breaks shown as \r and \n. The escaping lives in a private helper in this command. Other parts of the program need the same one-line form of a value and should share it, so the output stays consistent.

Today RunCon reads the job and prints each Name=Value pair from FieldList. The value first goes through a file-local OneLine helper, which replaces '\r' with the two characters backslash-r and '\n' with backslash-n. Every other character passes through unchanged. The helper is static to this file, so any other code that wants a value on a single line has to copy it. I would rather have one shared function in the settings text utilities, next to the other ANSI text helpers, and call it as KvOneLine after including settings/AnsiText.h.

I am not adding a local wrapper, because that would keep two definitions that could drift apart. The shared function has to match exactly: same escapes, same order, no trimming, and no escaping of a backslash already in the value. I still need to check that AnsiText.h declares KvOneLine with a string_view-compatible parameter. A test should check that a value with CR, LF and CRLF prints as the literal \r, \n and \r\n, and that an empty value prints as Name= with nothing after it.